The developer snapshot mode (RIG_SNAPSHOT) is supposed to drive the program unattended and leave only files behind. Today it does not. Every PDF it exports pops up a file manager or an xdg-open window, and a link or mail draft would open a browser or mail program. Also, when the capture steps finish before the exports have even started, the run can end before its PDFs exist, for example when there are no steps or the import finishes between checks. A snapshot run should open nothing in other programs and should always end only after its exports are written. Normal opening behaviour must come back once the run is gone.

Right now SnapshotRun::start schedules the exports with a QTimer::singleShot after parts_.timing.exports. That callback waits for the import through afterImport and then calls runExportSelfTest. Meanwhile finishSteps decides whether to keep waiting only from printer jobCount and publishChecks_. In the window between start and the moment runExportSelfTest actually queues print jobs, nothing counts as busy. If the steps end in that window, the run ends without its PDFs. This happens when RIG_STEPS is empty, or when the import finishes between the two waits' looks. I'll add an exportsDue_ flag. It is set when RIG_EXPORT names a folder and cleared just before runExportSelfTest runs. finishSteps treats the flag as busy, still within the existing deadline, so a run that never imports still ends.

The pop-ups come from the shared link-opening path and from DesktopReveal::reveal, which shows each written file. I could swap in a no-op LinkOpener with setLinkOpener. That would not cover reveal, though, which goes over D-Bus or its own folder opener. Instead I'll use one global switch, setOpeningOutside and openingOutside, that both the URL open() path and reveal() check. While it is off, nothing is opened and nothing is reported. That covers links, mail drafts and revealed files in one place.

The run has to restore the switch to what it was before. start saves openingOutside into an optional openedOutside_, only if it is empty, so calling start twice never records its own "off". Then it turns opening off. The destructor restores the saved value if one was recorded, so a run that was built but never started leaves the setting alone. The state is process-global. That suits the main-thread-only mode, but tests that build several runs depend on the destructor restoring it.

Tests need to pin down three things. First, while a started run exists, a reveal, a web link and a mail draft open nothing, and after the run is destroyed all three go through again. Second, a run whose import is held keeps waiting and writes its PDFs. Third, a run with no steps whose exports come due after the steps still ends only once the PDFs are written. The header comments should also say that nothing is handed to another program until the run is deleted.